When the taskbar-only window is minimized, a program's own write of its place, or the tick that parks it again, brings it out of its icon and maps it on screen. Qt restores a minimized window that is moved. Parking should move only the form. The icon should stay an icon, in the place the window manager gave it.

Today sync_form moves the window to the form's left and top, converted from twips to pixels. It does this whenever the window has been placed and its position differs. For the taskbar-only window this fires each time the form's place is written, including the program's own Move and the later re-park to pasek_design::parked. Qt restores a minimized window that is moved, so each such move unminimizes the taskbar window and maps it.

I will skip the move when the design is taskbar_only and the window has already been shown (shown_). Once shown, it lives as an icon, and its position belongs to the window manager. The form state can still be parked. The title, enabled and other syncing are left alone. The test should connect to windowStateChanged, call bar.Move(3000, 3000), wait for the re-park, and then check two things: no state other than minimized was ever reported, and the window is not viewable.